The plot's surface description and the 0x00BBGGRR-to-#rrggbb colour conversion are each written more than once. The page, the page layout, the figure code and the drawing benchmark each keep their own copy, or hard-code the surface's size, twip scale and background. Each part should get these from one place, so the figures, page labels and benchmark cannot drift apart.

Right now this figure header declares PlotGeometry: the outer size in twips, the inner pixel size and the background. The web page's PageFigure builds one field by field from a separate SurfaceGeometry. The page-layout code has its own CssColour. LabelsJson spells out the same hex loop inline. The benchmark's NaiveSurface hard-codes 573×477, 8655×7215 twips, the cyan fill and the divisor 15. I want PlotGeometry to sit beside Colour in the layout header, along with a kTwipsPerPixel constant, so SurfaceGeometryOf can return a PlotGeometry directly.

This header then drops the struct and declares HexColour(Colour), returning "#rrggbb". Three callers switch to it: the figure, the page layout's background and the label JSON. Red is in the low byte, so the bytes go out in the order 0, 8, 16. A test should check that kKeptViolet 0x00AA0096 becomes "#9600aa", and that leading zero nibbles are kept.